The code that splits text into lines is written out twice, once in WorkList and once in ClientSkippedRecords. Each copy handles LF and CR LF on its own, so the two can drift apart. I want one shared rule for splitting text into lines, so every caller strips line breaks the same way.

Today WorkList and ClientSkippedRecords each run the same loop by hand. They find the next '\n', copy the text before it, move past the LF, and drop a single trailing '\r'. I want to move that loop into the string utilities next to Trim, as a function that takes a std::string_view and returns a vector of std::string. Taking a view means the caller's text is not copied again. Returning strings keeps the loop bodies that use std::string as they are. The header also needs <vector>.

The behaviour has to match the old loops exactly. Only a '\r' at the very end of a line is stripped, so a CR inside a line stays. A text ending in a lone CR gives a last line without it. A last line with no break still counts. A final break does not produce an extra empty line, and empty text gives no lines at all. That last rule matters for WorkList, which appends "\r\n" before splitting. The test should pin down mixed LF and CR LF, an empty middle line, the lone-CR ending, an inner CR and empty input.